Opening a skin window always starts a second thread to decode its checked face, even when the window has no checked face at all. That thread start is wasted time on start-up and on opening windows, which we are trying to make faster.

Today `load_window` always launches the checked-face decode with `std::async(std::launch::async, …)`. Meanwhile the calling thread decodes the normal and hover faces. For a window whose `ids.checked` names no face, `load_optional` probably returns at once, so all we gain is the cost of creating and joining a thread. Many windows lack a checked face, and we are cutting start-up and window-opening time elsewhere, so this overhead is worth removing.

The smallest fix keeps the single `std::async` call and chooses the launch policy: `std::launch::async` when `ids.checked > 0`, `std::launch::deferred` otherwise. This is simpler than a separate code path with its own error handling. A deferred task runs on the calling thread when its result is requested. Its `faces.checked` and `checked_error` outcome therefore stays the same. I still need to confirm that every path really calls `get()` or `wait()` on `checked`, because a deferred task that is never waited on never runs. I'll also update the comment.

Tests should pin that windows with and without a checked face load the same faces and errors as before.